The ordered work queue sends a notification on every event, even when no thread can act on it. Each finished unit wakes the thread that replays results, even when that unit is not the next one in order. Each replay wakes all workers, even when none is blocked. This costs wakeups and lock contention on the hot path for nothing. Only notify when someone can actually make progress.

Today `Finish` stores the cubes in slot `index % lookahead_`, marks it ready, and always calls `replayReady_.notify_one()`. The replaying thread waits for the unit at position `replayed_`, so a unit finishing out of order only causes a spurious wakeup and a re-check. Likewise `Replayed` bumps `replayed_` and calls `workerReady_.notify_all()` even when every worker is busy, so the broadcast hits an empty condition variable.

My fix is to decide under the mutex whether a notify is needed, then notify after releasing the lock as before. In `Finish` I record whether `index == replayed_`. Since `replayed_` only advances through `Replayed`, which the replaying thread calls, a later unit's completion cannot unblock it. I should still check that the replay wait's predicate is only slot readiness at `replayed_`, and that `Fail` and `Stop` still notify unconditionally so errors are not lost. For workers, I count waiters in `NextUnit` with a counter incremented before `wait` and decremented after, all under the lock. `Replayed` then broadcasts only if the count is nonzero. Because both sides hold the mutex, a worker that is about to block either sees the new `replayed_` or is counted, so no wakeup is missed. A stress test with a small lookahead and many workers should check that every unit is replayed in order and that nothing deadlocks.